Across the text layout code, twip-to-pixel conversion is spelled out by hand as mulDiv(value, resolution, 1440) with a resolution fetched from the measurer. This happens in paragraph offsets, tab stops, line spacing, border room and space before/after, and again in the widget and print code. The repetition makes it easy to pick the wrong axis or resolution and hard to see what a line means. I want every one of these conversions to go through the measurer's typed twip-to-pixel conversion for the correct axis. Layout results should stay exactly as they are now.

Right now leftOffset and rightOffset each fetch m_measurer.resolutionX() into a local and run mulDiv(..., res, 1440) on the left indent, right indent and cell row bounds. Both also repeat the same border term: mulDiv(borderSpacingTwips(par), res, 1440) + 1 when the paragraph has a border, and 0 otherwise. Elsewhere the same pattern shows up in tabAdvance for stop positions and in setLineMetrics through a resY local, and borderRoom is a free function that takes the resolution as a parameter. Every caller has to know which resolution to pass and has to restate the 1440 constant.

I will give TextLayout two small private helpers, pixelsX and pixelsY. They wrap the measurer's pixelsX/pixelsY on base::Twips and return the raw int. That keeps the axis choice in the name and drops the resolution locals. The duplicated border term becomes one borderSpacingPixels helper shared by leftOffset and rightOffset. I also make borderRoom a const member, so it takes only the paragraph and uses the vertical axis itself, which matches its one caller in setLineMetrics. I am not changing the TextLayout constructor or the measurer's interface. The typed conversion already exists on the measurer, and routing through it is less invasive than caching resolutions in the layout, which would also go stale when zoom changes the measurer's resolution.

The main risk is rounding. The measurer's pixelsX/pixelsY probably compute the same mulDiv against 1440, but I need to check that. In particular, I need to confirm how they treat negative inputs, since indents and line spacing can be negative or negated. The cell arithmetic using cellOffset/255 stays as it is. A test should format paragraphs with a border, with cell offsets, with tab stops, and with exact, at-least and multiple line spacing at a couple of resolutions. It should then assert that offsets, tab stops and line heights match the old mulDiv values.